Taking a file's identity is slow: on every file it also asks for the volume's serial number, which costs several times the rest of the probe (a mount-manager round trip under Wine). Journaling move-asides and undoing a batch pay this once per file. The identity format should stay the same, so existing journals still match.

Today FileIdentity opens the entry and calls GetFileInformationByHandle. That call returns the volume serial, the file index and the creation time together, so the serial lookup runs for every file. I plan to get the index alone with NtQueryInformationFile (internal information class, given by number because not every SDK names it) and the attributes and creation time with GetFileInformationByHandleEx(FileBasicInfo). The serial then comes from the file's folder, asked once per folder and cached in a map keyed by the case-folded folder. Files in one batch mostly share folders, so a per-folder cache keeps each lookup to one. The caller owns the map: RenameJournal keeps one for its lifetime and RunUndo keeps one per run.

Edge cases. Directories still get a zeroed creation time. Opening the folder or reading its serial can fail, and then the identity must be empty, as before. The output string has to keep its "SERIAL:INDEX:CREATED" hex layout, since journals already on disk hold identities in that form. A test should check that two calls give the same string, with and without a warm cache. It should also check that a file replaced under the same name gets a different identity.